The accessibility benchmark measures per-atom cost on 1UBQ plus two structures, 1FX2 and 2HHB, which it reads from the EMBOSS test data install. The mid-sized protein is therefore absent on any machine without that package. I want the mid-sized case to come from the repository's own test data so it always runs. The large case should be a clearly bigger protein, so the claim that cost per atom stays flat is tested over a wider range of sizes.

Right now `run` is called with 1ubq.pdb from the tree under ROOT and with two hard-coded EMBOSS paths, 1fx2.ent and 2hhb.ent. The header comment gives their sizes as 602, about 1,100 and 4,384 atoms. The mid point behaves like an optional extra even though it is the main comparison point. A 5eep.pdb of about 1,060 heavy atoms is going into tests/data/pdb, and the freesasa, features and classification tests are moving to it as well. So I'll build its path the same way as 1UBQ, ROOT / "tests" / "data" / "pdb". The large end can stay an EMBOSS file, but it becomes 1cs4.ent at about 5,600 atoms. That widens the span, which is the point of a flat-cost check. The volume and cavity benchmark makes the same swap, so the two files stay consistent.

The function names, the BENCHMARK registrations and the header comment all need new identifiers and atom counts, or they will describe proteins that are no longer loaded. I am probably better off not vendoring 1CS4 too, since it is large. The other tests keep treating EMBOSS files as optional, and so should this. I still need to check how `run` handles a missing file. The volume benchmark skips with an error when its input is missing, and I want the 1CS4 case here to behave the same way and skip cleanly. A quick run should confirm that 5EEP loads from the tree and that per-atom times are reported for all three.